A helper process started ahead of time to speed up the next text reading lingers indefinitely if no reading ever comes. Its recognition engine holds a large amount of memory, so such a helper should end on its own after a while. A helper that a reading has taken must keep running.

Today prepare() starts a helper with startHelper() and stores it in m_waiting when none is waiting or the waiting one has stopped. Nothing ever ends that helper unless recognize() takes it or replaces it, or dropUnused() drops it. If the user never asks for a reading, the process keeps its engine, some 150 MiB, loaded for as long as the service lives unless dropUnused() ends it. recognize() reparents the taken process to the reading's context or qApp, but parent alone doesn't reliably tell me whether a reading took it. So I mark it in recognize() with a "qpaReading" property.

In prepare() I arm a QTimer::singleShot of kKeepWaitingMs, a new constant set to 60000, with the process itself as context. That way the timer dies with a process that is deleted earlier, for example when it is replaced or its window closes. When the timer fires, it deletes the process only if the mark is absent. I set the mark before the reparenting, so a helper a reading took is never killed by the timer.

The test should check two things. First, a prepared helper is the one the next reading uses. Second, an unused prepared helper is ended by dropUnused(). The minute-long timeout itself is probably too slow to test directly.